The listing window's grid edits the session's listings directly, and deletions are recorded through a separate callback. So the list changes without the grid being told, and the grid has to be pointed at the list again after a merge. Worse, when an import or a "Merge From..." cannot be saved, the merged listings stay in memory and can be written by the next save. I want every change to the open list to go through one path that keeps its views current. A change that cannot be saved should leave the list exactly as before, in memory and on disk.

Right now `ListSession::listings()` hands out a mutable `QList<Listing>&`, and the grid edits it in place through `viewRecords`. Deletions are recorded apart from that: `LoadList` installs a removal note on the listing model that calls `noteRemoved(listing, now)`, and `noteRemoved` appends a `ListingRemoval` only when the listing's stamp has an id. `SaveList` then checks whether the merge counts changed and calls `viewRecords` again to refresh the grid. Nothing owns the list, so nothing can tell the grid before and after a change, and nothing can take a change back.

I'm moving the listings and removals into one document object that the session holds. The document is the only way to change them, and it notifies its views around each change. A removal becomes `remove(row, nowMs)`: the document works out the removed listing and records the removal when that listing has an id, so callers no longer pass a listing they took out themselves. Read access stays const through `listings()` and `removals()`, and appending gets a small `add`. Keeping the mutable reference and snapshotting in each caller would be fewer edits. But the grid would still miss changes, and every import, merge and restore path would need its own rollback. One checkpoint covers all of them in the session: listings, removals, the merge base, both seen file identities and the rewrite-pair flag.

These session tests have to move to that API. Setup replaces the document with the given listings and no removals. Appends go through `add`, including the one after the key is let go, which still must not write. The removal test needs care now that removal is by row. The single listing from `taggedListings(1)` has no id, so removing row 0 at 5 must keep nothing. I then add the stamped listing and remove it at row 0 with time 7, expecting one removal with its id and time. After `load` clears it, I add it again and remove the last row at 8. The test should assert that this removal is kept, so `forget` is really what empties it. In the version-two test, `gone` is read as the first row before row 0 is removed at `now - 2000`.

The test to pin down is in the conflict-copies tests: a "Merge From..." whose write fails at the first safe-write step. It must show the "stays as it was" message once, leave the in-memory listings equal to before, and leave the grid at the old row count and the disk unchanged. A later close must still write only the original sites.